The Qt build of the application has no text editor window. Users can't open, view or edit text files from inside the program, and the editor-related menu commands do nothing. The editor window should be part of the main window's secondary windows, and its menus should work like the other menus.

Right now main builds the main window and registers the output window and input form as secondary windows via AddSecondaryWindow. It gives the input form the caller lock, then connects the data, function, param and fit menus. Nothing creates an editor form, so the editor menu items have no target. I'll construct a FrmEdi next to the other secondary windows. It takes the main window as parent, window.Lock() and state.FntText, so it shares the lock the input form uses and the app's text font. I'll register it with AddSecondaryWindow so it is managed like its siblings.

Then I'll add a ConnectEditorMenus call with the same window/state/services arguments as the other Connect* helpers, plus the editor itself. It goes before ConnectFitMenu and Form_Load, so the wiring is in place before the window loads. The editor must be declared in main so it lives as long as app.exec(). Its header and the editor_menu header need including. A test should check that the editor menu actions reach this editor instance and respect the shared lock.